Gaining enough experience for a new level does not bring up the level-up screen: the level-up routine is documented as not shown yet, so the player gets no chance to see or spend new points. When the hero's experience reaches a level above the current one, the character editor should appear over the game, which darkens beneath it, with its heading dropping into place. Escape closes it and the darkness lifts, and the unspent points remain. When no level is due, nothing should appear. This is a core step in the game's progression.

Right now Level_Up_Editor is described in its header as the level-up editor with its fades that, for now, is not shown, so reaching a new level probably presents nothing at all. I want it to act only when the hero's experience reaches a level above the current one. Then it should draw the character editor over the game frame under a black veil that fades in by 0.02 a frame, and after the editor closes fade that veil out by 0.03 a frame while the sound engine waits. When there is no level to gain, it should return at once without presenting a single frame. It still returns 0, and the header comment needs updating to say all of this.

The timing is easy to get subtly wrong, so the test fixes it exactly. With Current_XP at 1200 the hero goes to level 2 with 3 attribute and 3 skill points. The editor runs for 48 frames, reading Escape on the 47th and closing on the 48th, which leaves the veil at 0.96. In single precision that is just below 0.96, so lifting it by 0.03 takes 33 frames rather than 32. I'd rather pin the total of 48 + 33 than relax it, since it shows the veil is held as a float and starts fading out exactly where fading in stopped. CharEd must be cleared afterwards, and the points stay unspent because Escape does not use them up.

For the picture, a screenshot scripted at frame 40 catches the veil at 0.8. There the game frame is nearly black, and the editor's heading should already stand near y 28. Scanning x 400–624, y 20–60 for a bright red channel is looser than a pixel compare and survives font details. A second call right after, with no level left to gain, must present no frames. I'm building it on the SampleGame fixture so there is a real game frame under the veil.